Reading and writing PCX pictures goes through stdio's default buffer, which is small, so a large picture costs many system calls on both input and output. Large files should be read and written in big blocks, so that converting big pictures stays fast.

Today OutputFile opens its FILE* in two places: the direct fopen of a non-regular target, and the temporary file it later renames. Both keep whatever buffer stdio picks. PcxReader hands its FILE* straight to PcxStream, which takes 1024 bytes at a time, so the underlying reads are probably as small as the default buffer. I give each FILE* a 64 KiB full buffer through setvbuf, called right after a successful open and before any I/O. setvbuf must come before the first read or write, and the buffer has to outlive the stream. That is why I keep it as a unique_ptr member of the owning object instead of a local array. It is allocated once and reused when the object is opened again.

In OutputFile, a small private helper covers both open paths. The declaration order does not matter, since the buffer is destroyed only after the destructor's discard() has closed the file. I still need to check that PcxReader's close() likewise runs before fileBuffer_ is freed. A test should round-trip a picture larger than the buffer and compare the bytes. It should also reopen the same object several times and check that a write that fails at flush or close is still reported.